Key events that a program makes, rather than ones from a physical key, have no hardware key code. The layout lookup still treats whatever raw code such an event holds as a real key and can map the shortcut wrongly. Made events should resolve by their key code alone. The LineEdit test should cover Ctrl+Shift with '_' and Ctrl+Shift+Down.

The test helper `press` builds a `wxKeyEvent` and sets `m_keyCode` and the modifier flags. It never sets `m_rawCode` or `m_rawFlags`, so what the handler reads there is unclear and may be arbitrary. `layout_char` passes that hardware code to `gdk_keymap_get_entries_for_keycode`. A made event can therefore resolve to some unrelated physical key and pick the wrong shortcut. X key codes start at 8, so any code below that cannot be a real key. I make `layout_char` return 0 for codes below 8, and the handler then falls back to the key code. This is simpler than trying to tell made events apart some other way. In `press` I set both raw fields to 0, since the toolkit leaves them unset for a made event. That keeps the test deterministic and exercises the fallback path.

With that in place I can state the shortcuts exactly. Ctrl+Shift with '_' should give "font 8" and a relayout after Ctrl+= gives "font 9". Ctrl+Shift+Down should give "set channel_window_height 10" and a relayout. The rest of the expected sequence stays in the same order. Whether other callers rely on raw codes below 8 probably still needs a look.